Whole-document text extraction today goes through the aggregator, which builds a full layout page object for every page before its text is written. We want a path that interprets a page with marked content recorded, just as the aggregator records it, but leaves the finished page in the arena. A text writer can then read the records directly. This should produce identical output and avoid building layout items.

Right now process_page_arena exists only for PDFTableCollector. It interprets the page, calls take_result on the collector, returns a DecodeError "table collector produced no result" when no page ended, and otherwise moves the ArenaPage out. A new recorder device (PDFPageRecorder, which shares an arena-page base with the collector and also forwards begin_tag/end_tag) needs the same entry point, so the text converter's receive_records can write pages from records. I'll add an overload of process_page_arena that takes the recorder. I won't copy the four lines. I'll pull them into a template arena_page in the anonymous namespace, parameterised on the device type and taking the failure message as a C string. That keeps both overloads one-liners and keeps the existing collector message text unchanged. A single templated public function would hide the distinct error messages and widen the header. Two overloads match the declarations in the header.

Edge case: a page that never reaches end_page leaves take_result empty. The recorder must then fail with "page recorder produced no result". A test should pin that message, check that the collector's message stays as before, and check that text written from recorder pages matches what the aggregator path writes.